primary_decomp_zero_dim has grown into one long function that interleaves three self-contained jobs with the main flow. It chooses a linear form that separates the points of the radical, it works out the power of each factor of the minimal polynomial, and it checks that the primaries found by images are really the components. That makes the function hard to read and hard to review. I want these steps pulled out into named helpers local to the file. The results must stay exactly the same for every input, on every route.

Today primary_decomp_zero_dim does everything inline. It computes the radical and the number of points. Then it picks a form through a three-way branch, and that branch fills in four pieces of state: form, mu_radical, separating and chosen. If separating_variable finds a variable other than x0, the form is that variable and mu_radical is its minimal polynomial modulo the radical. If by_images holds and separating_form_by_images succeeds, the form is linear_form with chosen->c. Otherwise the code steps c upward from 0 until the minimal polynomial's degree equals points, and asserts once c grows too large. Further down, a loop divides each factor out of mu repeatedly to get its power and multiplicity. At the end, an any_of check over primaries compares the summed quotient dimensions against dimension and falls back to primary_over_q when they differ.

None of this is wrong. It is just long, and the three pieces have clear inputs and outputs, so they can become functions in an anonymous namespace. Form selection needs the radical, the point count and by_images. It returns the form together with everything it learnt along the way. I'll bundle that into a small struct rather than use out-parameters, because the later code reads all four fields. separating feeds the shape test, which compares it against n - 1. mu_radical may or may not be set, depending on the branch. chosen is used later, and the existing code treats it as mutable, so I bind a non-const reference to the struct's field.

One detail needs care. The image branch assigns chosen inside the condition, and the short-circuit has to stay intact: separating_form_by_images must run only when by_images is true. Writing the condition as by_images && (out.chosen = ...) keeps that. The fallback loop must keep starting at c = 0 and must keep the same assert bound and message. I also take n from radical.front() instead of basis.front(). That should be the same number of variables, since the radical lives in the same ring. The caller already asserts points >= 1, so the radical is not empty there.

The power computation becomes a function returning a pair of vectors. The caller binds const references to the pair's members, so everything downstream still reads powers and multiplicities unchanged. The final check becomes a template that takes the fallback as a callable, so primary_over_q, a local lambda, can be passed straight in. I'll invert the guards into early returns: return when no primary came from images, and return when the totals match. One subtlety stays as it is: the quotient dimensions are summed over every component in out, not only the image-derived ones. I keep that behaviour exactly.

An alternative would be to split the whole function into route-specific functions: the shape route, the image route and the Q route. But those routes share too much intermediate state. Extracting the three self-contained pieces gives most of the readability for little risk. Another option is returning a tuple from form selection, but named struct fields read better at the call site.

Nothing outside this file needs to change, because the helpers live in an anonymous namespace and the public signature stays the same. The existing decomposition tests should pass unchanged. A test worth having covers all three form-selection branches: a non-x0 separating variable, by_images true and false, and an ideal where x0 does not separate, so the loop has to go past c = 0. It should also cover a non-radical ideal where images give primaries, so the verification path runs. The decompositions should match what they were before.